Value texts in charts (axis labels, legend and series values) are made by one process-wide formatter. The application and every test fixture set it before building charts, and tests must reset it afterwards. Each chart should carry its own formatter, so that charts can differ, tests do not leak state into each other, and a chart left without one fails clearly.

Today the value texts go through a formatter installed globally with SetPatternFormatter. TForm2, the Qt widget tests, ChartFixture and the spill tests all install it in constructors or SetUp, and SeriesTest clears it with nullptr at the end. That is shared mutable state with no owner. I am putting a PatternFormatter member on TCustomAxisPanel, with an accessor and a setter that calls Invalidate so a repaint follows. AxisHost gets a pure ValueFormatter() accessor, so axes reach it through the host they already use. The panel's Host forwards it, and FakeAxisHost holds one the test sets.

Series probably reach the formatter through their parent chart, which is why SeriesTest now builds a TChart and calls SetParentChart. A series with no parent still needs a look. An empty formatter should raise std::logic_error when a text is made, rather than print something silently. Every caller moves to SetValueFormatter on its chart. Tests should pin that ValueToText and PercentText use the chart's formatter, and that an unset formatter throws.